The editor reads skin files without regard to how big they say they are. When uisettings.ini is re-read, any read failure is reported as if the file were missing, so a settings file that is too large, or is not a regular file at all, gets the wrong message and the user cannot see why. Picture files can also claim huge pixel counts. The whole file is read and decoded before anything is refused, and the skin's pixels added together have no cap. Reading again, importing a picture folder and saving an archive should all respect the skin's pixel budget. Each should report the real cause of a failure. A save that could not replace the target whole should not count as written.

Today ReadSettingsAgain reads uisettings.ini through ReadWholeFile with kMaxPictureFileSize as its limit. That limit is the picture one, not a settings limit. Any status other than Ok is reported as MessageKind::SettingsMissing with the joined folder path. A file that is too large, or that exists but is not a regular file, is therefore shown as missing. ReadPictureAgain calls ReadSkinImageFile with no pixel limit. ImportPictureFolder calls ReadPictureFolder with only the folder and the context, so it does not know about the skin. SaveToArchive judges the save as written when no NotSaved message came back.

The core library is gaining a settings-specific reader, ReadSettingsFile. It is also gaining ReadFailure, which maps a ReadStatus to the right message (the settings case has its own text for a file that is too large), and PixelAllowance, which is the skin's budget less what the other pictures already hold. I'll call ReadSettingsFile and report ReadFailure(status, true). I keep the joined folder path for NotFound, because the resolved path may not name a real file. For any other status I show the resolved path. When the file is there but cannot be read, the name uisettings.ini also goes into read.failed, so the summary lists it as a failure rather than as silently absent. In each case the skin keeps its settings and I return early. I pass ReadSettingsFile's status straight to ReadFailure, so the status names come from the file I/O layer.

For pictures, the allowance is computed against the current skin. The reader can then refuse a header that claims too many pixels before it reads or inflates the body. I could let ReadSkinImageFile keep its default of kMaxImagePixels, but that would let one re-read picture push the skin's total past the budget. So ReadPictureAgain passes PixelAllowance(skin, id, ctx.budget), with the budget taken from the context. ReadPictureFolder needs the skin for the same reason, so the import passes *skin_.

An archive save that fails part way can now report NotReplacedWhole. The written flag must count that kind along with NotSaved, or the shell would record a target and a file count for an archive that was never fully replaced.

Tests should pin down these cases. A missing settings file on re-read still reads as missing. An oversized or directory uisettings.ini gives the matching message, lands in read.failed and keeps the current settings. A picture whose header claims more than the remaining allowance is refused as OverBudget, and one claiming more than kMaxImagePixels is refused as TooLarge. A save that reports NotReplacedWhole is not treated as written.